When a user saves results and types a name without an extension, such as "out", the file is written exactly as "out". The saved file should get the format's suffix, such as out.csv, so it opens in the right program and is easy to recognise. A name that already has its own suffix should be kept as typed.

Right now SaveWithReplaceQuestion takes the path from prompts.saveFile(steps.dialog) and uses it unchanged. That path goes to steps.chosen, the refusal check, the taken-name question and the write. A bare name therefore lands on disk with no suffix. The dialog setup is also gaining a suffix field. The natural place to apply it is right after the dialog returns, before anything else sees the path. That way the replace question checks the file that will actually be written: if "out" is typed while "out.csv" exists, the user is asked about "out.csv". I don't want to rely on the file dialog adding the suffix itself, because a scripted Prompts would skip that step.

I'll put the rule in a small free function, WithSuffix, so it can be tested without a dialog. It looks only at the part after the last slash, so a dot in a folder name like "/r.d/out" doesn't count. A leading dot like ".out" is not a suffix either, so the check is lastIndexOf('.') > 0 on the file name. An empty suffix, or a path with no file name after its last slash, stays unchanged. The tests should pin down each of these cases, plus the basic "/r/out" → "/r/out.csv" and the case where a name's own suffix is kept.